The main window's status bar jitters: the NUM/CAPS/INS indicators and the date and clock fields change width as their text changes, so neighbouring fields shift. Also, closing the main window after confirming the exit dialog does not reliably end the program's run. The bar should stay steady, and a confirmed close should end the program.

In `buildStatusBar` the five labels (`num_`, `caps_`, `ins_`, `date_`, `clock_`) go into the bar as permanent widgets with no minimum width. Each one sizes to its current text, so the bar re-lays out every time the tick timer rewrites the date and time or a key indicator toggles. The fix is a fixed minimum from the label's own font metrics, not a hard pixel count, so it follows the font. While adding them I give all five a floor of the width of "00/00/0000" plus 12. Then I override the three indicators with the narrower width of "Caps" plus 16, because the date width is wasteful for them. The clock keeps the date floor, which should be enough for the time text.

In `closeEvent`, once `confirmed_` is set or `presenter_.FINISH(exitDialog_)` agrees, the event is only accepted. The run lasts as long as the event loop, and probably something such as another top-level window keeps it alive. So I call `QCoreApplication::quit()` right after `e->accept()`, on the accept branch only. A refused exit still ignores the event and leaves the loop running. A test should check that a confirmed close stops the loop and a refused one does not.